On the Landau-level plot, the time panel's traces carry no numbers: the fraction scale for survival fidelity and the times along the axis are missing. Once those numbers sit beside and under the panel, the yellow energy curve and the other lines must not spill over them. Otherwise the fidelity and time values can't be read off the plot, which the Hall edge page needs as well.

Right now paintEvent strokes the energy curve, the fidelity curve and, when there is no cyclotron packet, the dashed Landau-level line straight onto the painter. Nothing clips them. energyMax is set to 1.15 times the largest sample energy, so the energy trace mostly stays inside the panel. Still, the strokes and the edges of wide pens can cross the panel border. That hasn't mattered so far because nothing is drawn next to the panel. Now I want the [0, 1] fraction numbers in the fidelity trace's colour (kGauge.secondTrace) drawn through drawFractionNumbers. I also want drawOrbitTexts to take tAxis so it can put the times under the panel.

I'll wrap the three strokes in save/restore and set a clip rect to the time panel. The rect is widened by 2 pixels above and below and 1 on the right, so traces sitting exactly at fraction 0 or 1, and the panel's right end, aren't shaved off. I'll draw the numbers after the restore so the clip doesn't affect them. Clipping is better than clamping each curve's values: it also covers pen width and the dashed line. The Hall edge widget gets the same treatment. Tests should check two things: traces never paint outside the slightly enlarged panel, and the numbers stay visible next to it.